When saving replaces a regular file with a new one, the new file can end up with an ACL that the directory hands down to new files, even though the old file had none. A replaced file should carry exactly the extended attributes the old file had, no more and no fewer. Otherwise a save quietly changes who can access it.

Today replaceRegular writes the content into a hidden temp file and then calls copyAttributes(target, temp.Fd()). If that fails, it discards the temp and falls back to writeInPlaceKept. From the name, copyAttributes probably only adds the old file's attributes onto the temp file. The temp file is new, though, so it may already have a default ACL inherited from the directory, and copying does not remove it. After the rename the file has an ACL it never had. What I need is an operation that makes the temp file's attribute set match the target's exactly: copy what the target has, and remove anything on the temp that the target lacks, such as an inherited access ACL. I will call it takeAttributesOf and write it alongside copyAttributes. I will also extend the function comment.

I am keeping the failure path the same. If the attributes cannot be made to match, writing in place is still the right fallback, because it leaves the original file's attributes untouched. Some edge cases need care. A filesystem without xattr support should probably count as success when the target has none. An attribute that cannot be removed should count as failure. Other callers of copyAttributes need a look to see whether they have the same inheritance problem. A test should use a directory with a default ACL and a target without one, save over the target, and check that no ACL appears on it while its own xattrs survive.